Loading a configuration text file fails or misreads it when the file ends with an extra blank line, which text editors often add. A trailing blank line or a missing final line end should not matter, so hand-edited files still load cleanly.

Today readText splits the bytes on '\n' and drops only one last element, and only if it is exactly empty. That handles the normal final line end. It then chops a trailing '\r' from each line. So a file ending in "\r\n\r\n" keeps a "\r" line that turns into an empty line after the chop. Any line holding only spaces is also kept. Either way raw ends up with lines beyond the real content, and these are then compared against configurationFields() through the min of the two sizes.

I will chop '\r' first. Then I will drop every trailing line whose trimmed text is empty, so "\r", spaces and several blank lines are all treated as nothing. A file without a final line end still works. Blank lines in the middle stay as they are. One edge case needs a look: a last field whose value is legitimately blank would also be dropped, so I have to check that a short file is handled. Tests should cover a file with extra blank lines, one with CRLF line ends, and one with no final newline, and each should give the same result as a clean file.